On a small screen the language chooser is given a whole region of its own after the buttons, which costs height the layout cannot spare. It should instead sit in empty space inside the stator's region, the corner above the outer ring's left half. In the designed layout its right edge should line up under Set Angle's right edge.

Right now RegionId has a Language entry. The region table gives it a box, and both the upright and sideways arrangements list it after Buttons. writeLayout puts kLanguageChooserName into that region's element list. kLanguageChooser is {11520, 9480, 3015, 450}, with its left edge matched to the box's left edge. The problem is that the region stacks a whole extra band of height on a small screen. I am dropping the Language region completely, not keeping it and shrinking it. The stator already has an empty corner above the left half of the outer ring, so the chooser can join RegionId::Stator and be placed there through the existing "moves" output. For that I add kLanguageChooserRearranged = {735, 345}, the top-left corner in twips. I also reset the designed geometry to {11835, 9480, 2700, 450}. The right edge stays at 14535 and the width narrows.

kRegionCount drops by one. Every arrangement row in kArrangements then needs one fewer slot, or the array shapes won't match, so rowsInOrder and anything indexed by region should probably be checked too. Tests should pin down a few things. The "language" region must no longer be emitted. The stator region must list the chooser. The moves must include the chooser at 735, 345. The designed box's right edge must still equal Set Angle's.